Today a sheet comparison only matches cells whose text is identical character for character. Users need comparison options that can make differing texts count as the same, such as columns to leave out or text rules that fold differences away. The summary message and the listing of what a run would colour should respect those options. They should report cells that were treated as the same separately from the real differences, so nothing is hidden and the difference count stays honest.

The listing function, FindDifferences, runs walkComparison over the two sheets' data with a Lister. The Lister collects differing cells and ignores equal ones. compareResultMessage reports the difference count and whether the sizes differ. There is no notion of options, and every cell pair goes through the exact comparison. Now that CellEquality exists and classifies a pair as Equal, Equivalent or Differs, the walk takes an equality object. It calls equivalentCell on any visitor when the options fold two differing texts together. So the Lister needs an equivalentCell method that records those positions in result.equivalents. FindDifferences needs an overload that takes CompareOptions and builds a CellEquality from them. I keep the two-argument form and have it forward with default options, so existing callers and tests keep exact comparison. The row-alignment helpers follow the same pattern.

The message gains one more line, but only when equivalents is non-empty. With default options nothing is ever equivalent, so the text for plain runs does not change. The count in kDifferenceCountText is result.count(), which is probably the differences alone, so equivalents must not inflate it. A test should pin several things. Default options give the old result and message. A folding option moves a pair from differences to equivalents. A skipped column yields neither. When equivalents exist, the message appends the equivalents line after any size line, separated by \r\n.